The scorer (orvane) always scores every entity type in both documents, so there is no way to evaluate only a chosen subset of types. Users want to restrict scoring to named types, with all other types dropped from both documents, and the usage text must document this option.

Today print_usage ends its option list with --table, whose description closes on "weighted averages". The Options.UsageText test pins the whole short usage text. It also checks that the long help places the presets line after that final option, with one blank line between them. I am adding an option that restricts scoring to a comma-separated list of types, --only-types <a,..>. It has to appear in the usage as the last option, after --table, with a two-line description. The test then needs both the new lines in the expected short text and a new anchor for the help check. That anchor becomes "left out of both documents" instead of "weighted averages", since the presets still follow the last option.

The wording has to say that entities of the other types are dropped from both documents, not only from the output. That distinction matters: filtering only the report would still count mismatched types as errors. The parsing and filtering logic probably lives elsewhere and still needs its own tests, for example for an empty list, unknown type names and repeated types. This test only pins the text and its alignment with the existing column.